When someone starts the help viewer under nohup so that it survives closing the terminal, the viewer should keep running after the hangup arrives. It should also go on answering later requests for its file instead of dying or dropping its socket. Nothing checks this today, so a change to the viewer's signal handling could quietly make it respond to a hangup it was told to ignore. That would break the one-window-per-file behaviour for anyone who detaches it from a shell. I want a test that pins down that a hangup ignored at startup stays ignored.

The test file already starts the help program in a few ways. There is the one-shot `start` helper that runs it to completion, and there are tests that start a long-lived viewer with a private runtime folder from `withRuntimeFolder` and wait for its socket from `socketOf`. `start` always runs with the inherited environment, though. A second request run through it would look for the instance socket in the wrong runtime folder and would not reach the viewer under test. So I give `start` an optional environment argument that defaults to `QProcessEnvironment::systemEnvironment()`. Existing callers keep their behaviour, and the new test can pass the same runtime folder as the viewer.

To mimic nohup I use `setChildProcessModifier` to set SIGHUP to SIG_IGN in the child before exec. That is the disposition nohup hands down, and it is closer to the real thing than wrapping the program in an external nohup binary. The viewer probably installs its own SIGHUP handling so it can shut down and clean up when its terminal goes away. That handling must leave an inherited ignore alone while still reacting normally when the disposition was the default. Whether the viewer does that today is what this test exposes, and it needs a look in the viewer's startup code.

Once the socket exists, the test sends SIGHUP with `kill` on the viewer's pid. It then makes a second `--contents` request through `start` with the same runtime folder. A signal is asynchronous, so a request answered after the signal was sent is my evidence that the viewer has had its chance to react and lived on. The test checks that the request exits 0 with an empty stderr, that the viewer is still Running, and that the socket still exists. A scope guard kills and reaps the viewer whatever the outcome, so a failure does not leave a process behind.